The tool windows' starting folder and the site checker's starting root both come from the page being worked on: the open named page, else the most recently opened one. Today that path is made absolute separately at each use. It should be made absolute once, so both offers always derive from the same full path and cannot drift apart.

In ShowToolWindow, `page` holds the open document's file name, or the first entry of `recent_files_` when the page is untitled. That may be relative. The folder offered to the window and to every DialogFolder is QFileInfo(AbsolutePath(page)).absolutePath(), and the site check calls SiteRootOf(AbsolutePath(page)) on its own. Two separate conversions of the same value is a duplication. If either call is ever edited alone, the folder and the site root could disagree. I will apply AbsolutePath once, where `page` is chosen, and use the result directly for both QFileInfo and SiteRootOf. Other paths in the project are also normalised once and then reused, for example OpenPath, so this follows the same pattern.

The edge case is an empty page: an untitled document with an empty recent list. Both emptiness checks now look at the absolute form. So I need to confirm that AbsolutePath returns an empty string for an empty input and not the working folder. If it returned the working folder, no-page would be treated as a real page. A test should pin that nothing is offered when there is no page, and that a relative recent entry still yields its absolute folder and site root.